The workspace cannot take in the host's built-in sample bridge (abutment 0, piers 1 to 3 and abutment 4 of "主线"). Those drawings arrive already registered under their own tags, and taking them over renames their tags, so they lose the identities they came with. The tool also needs three more things. It should tell whether a step changed the project, so that an unchanged file is not rewritten. It should list the names of nodes that meet a condition, in project order. And it should pick a node name that is not yet taken, such as "base (2)".

At present `adopt` gives the node a fresh tag whenever its tag is empty or `data_center::get_data_node` returns anything for it. It does not check who holds the tag. A node that is already registered under its own tag therefore counts as a collision and gets renamed. The sample bridge is handed over exactly in that state, so its tags would be lost. The fix is to look up the holder and retag only when the tag is empty or the holder exists and is a different object. A node that holds its own tag keeps it, and `register_node` then registers the same pointer again, which is probably harmless but still needs a look in the data centre. The header comment for `adopt` should say what happens to the tag in each case.

The same issue appears on teardown. `unregister_all` unregisters every node's tag without checking anything. If another object has since taken that tag in the data centre, the workspace would remove that object's registration. I will unregister only when the data centre still maps the tag to our own node.

To decide whether anything changed, the project session needs something it can compare. Comparing files on disk or adding dirty flags to every node would be fragile. Instead I will expose `document()`, which returns the `ordered_json` that `ds_project::project_document` builds from the nodes. The session takes one after loading and another at the finish, and writes the file only if they differ. `save` and `document` both need the same const-pointer list, so I will move it into a private `const_nodes()` and use it in both places.

The class-by-name lookup in `create` is also needed for snapshots, which build a new object of a drawing's class by name. So I will move it into a shared `create_object<T>` helper with a kind word, "data node" here. The header still promises that `create` throws std::runtime_error for an unknown class or a class that is not a node. I need to check that the helper keeps that promise and does not leak the object when the cast fails. Once it does, `<stdexcept>` is no longer needed in this file. `names_where` takes a `std::function` predicate and returns names in `m_nodes` order. `unique_name` returns the base name when it is free, and otherwise tries " (2)", " (3)" and so on, using `string_tools::num_to_string`.

Tests should cover the following. Adopting a node that is registered to itself keeps its tag. Adopting a node whose tag is held by another object gets a new tag. An empty tag still gets a new tag. Destroying a workspace leaves a foreign holder of the same tag registered. After `add_sample_bridge`, the nodes carry the sample's original tags and names such as "主线1号墩". `document()` is equal right after a load, and differs after an edit. `unique_name` skips names already taken and stops at the first free one. `create` still throws for an unknown class name.